Today the Search menu items (find, find next, replace, go to line, insert string), the case, tab-to-space and kana conversions, the file-list open and save commands, input and attribute assist, and the browser and local-server preview commands all sit greyed out in the main frame. None of them can be used. They should work against the selected tab's editor. Search settings should persist across sessions. While a tab shows its browser preview, the title and status bar should reflect the page rather than stale editor panes, and editor-only commands should grey out.

Right now the main frame owns the document tabs, the panes and the folder tree, but nothing for search. The commands test keeps a long kNotYetBound set that includes the find, replace, conversion, file-list, assist and browser IDs, so they show but stay disabled. The frame's source also includes HelpCommands.h twice. I am fixing that while I add the SearchCommands include.

I want a CSearchTools member, m_search, that stays decoupled from the tab window. Its constructor takes a null owner, because the HWND does not exist yet, and a callback that resolves the current editor through m_docs.GetEditor(-1). That way it always works on whatever tab is selected and never holds a stale editor pointer. In OnCreateMsg, once creation succeeds and before BindCommands, I call SetOwner(m_hWnd) so its dialogs get a parent, then load its settings from settings::Current() when a store exists. OnDestroy saves them next to the key table, guarding against a null store the same way. Enablement goes through shell::IsCommandEnabled with GatherDocState(m_docs), so one rule decides both the menu greying and whether a key does anything. The file-list, preview and assist bindings go in BindCommands alongside it.

Preview needs a frame-side hook. When a tab switches to its browser, the host calls PreviewShown(title). I set the window text, put "レディ" in pane 0, and blank and zero-width panes 1 up to kStatusPanes. The caret, load-code and line-end panes mean nothing for a page, and DocumentShown restores them when the editor comes back. If the status bar has no window yet I return early, after setting the title.

The test should pin down several things. Conversions are disabled with no selection and enabled once there is one. Dialogs are enabled on a normal tab. A read-only editor greys the conversions, and sending ID_EDIT_UPPER then leaves the text unchanged. After SetPreviewShown on the tab, the dialog commands grey out. kNotYetBound should shrink to ID_TOOL_OPTION only.